The updaters look for Ethernet_Update.xml and the emulated DEVICES folders beside the updater program. That is right only for a portable configurator. They should use the configurator's workspace, so that the updaters, the configurator and its lock all agree on one folder.

Today RunSerialUpdater receives programDir and builds its EmulatedDevice from programDir plus DeviceFolderOfPort(request.Port). The Ethernet updater does the same, and also reads Ethernet_Update.xml from programDir. The underlying assumption is that the program's folder is where the configurator keeps its files. That assumption breaks once the workspace can sit elsewhere, and beside the updater is then only the portable case. The fix is a rename to workspaceDir that runs through the UpdaterBody signature, both updaters, EmulatedDevice and InstanceLock, with the comments reworded to match. I don't add a second directory parameter, because there is no other folder the updaters need.

The Ethernet "takes no arguments" message no longer says the file is "beside it". It names the real path instead. Whoever calls the body and decides which folder to pass probably needs a look, since that is where the actual value changes. A test should pin down that the serial updater writes into workspaceDir/DEVICES/<port> when the workspace differs from the program folder.